StatusDisplay has a public setter, setSecondsWithoutCompanion, that only tests use. Because it is public, production code could change the no-connection counter directly and skip the tick logic that manages it. The setter should be out of the public interface, and tests should still be able to preset the counter.

Right now StatusDisplay publicly exposes secondsWithoutCompanion() and also setSecondsWithoutCompanion(int). The setter writes secondsWithoutCompanion_ with no checks. The getter's comment says the value is never above kBannerAfterSeconds, and only the second-tick handling is meant to maintain that. The setter is there so tests can put the counter into a known state, for example 10, so the banner appears on the next tick. Leaving it public invites misuse.

I'll make the setter private and declare a friend struct, WindowTestAccess, in the tests' support headers under support/window. It forwards to the setter, and the comment next to the friend declaration points to that header. I prefer this to removing the setter, because then tests would have to drive ten timer ticks just to reach that state. Every current caller has to move over to it: the status display tests and the screenshot test, which reaches the display through window.statusDisplay(). Test behaviour must not change. The scenarios still preset initialCounter, and the colour-rule test still shows that setting the caption neither shows the banner nor touches the counter.